When IMG_1.JPG sits beside IMG_1.CR2 and the run makes IMG_1.xmp for the RAW file, writing the JPEG later sends its position into that sidecar instead of into the JPEG. A dry run, which finds no sidecar on disk, plans something else. A sidecar that a sibling made should only take writes that would have made a sidecar anyway.

Right now chooseWriteTarget picks WriteInto::Sidecar whenever existingSidecar(photo) finds a file. It falls back to creating a sidecar only when sidecarMayBeCreated says so. It cannot tell a sidecar the photo really owns from one this run just made for a same-named sibling. So the JPEG that is normally written in place gets diverted into the CR2's new XMP. isSidecarTarget has the same blind spot. I'll pass in who the sidecar belongs to. Photo keeps today's behaviour. Otherwise an existing sidecar is used only when makesOne holds, meaning sidecarMayBeCreated(photo, forceSidecar) would have made one itself. Ignoring existing sidecars altogether would be wrong, because a sidecar the user made beforehand must still win.

The owner defaults to Photo, so current callers keep working. MetadataEngine::write and photoBeforeRead need to pass it on. The run loop probably tracks the sidecars it has made, keyed by case-folded name, to decide this. Tests should check three cases. A sibling-made sidecar is skipped for a JPEG with an otherwise-owned owner. It is still taken for a RAW file with forceSidecar, and for a format that always gets a sidecar. And an owned existing sidecar is taken as before.